When a base's header says lowest number 0 but messages sit behind the header block or the index holds records, the survey treats it as a new base. It counts nothing and cuts those bytes and the index as leftovers. Such data may be real messages under a damaged header. It should be reported as damage and left alone, not deleted.

Today the survey header comment says a base with lowest number 0 must count nothing. Its index names nothing and is cut whole, and so are the bytes behind the header block when they are no more than one message. That covers a first append killed midway, but it cannot tell that case from a header that lost its numbers over real messages. Cutting destroys them. I would rather narrow what "not initialised" means. It then has highest number and active count 0, nothing behind its header block (the file missing, empty or no longer than the block) and no byte in its index. Anything else with numbers of 0 is a damaged header.

The appender's header comment has to say the same thing: such a base is damage (kDamaged), not something to initialise. The repair test for an interrupted first append becomes a test that data is left alone. With a 256-byte message and a 64-byte index record, repair reports disagreement, clears only the stale "LOCKED" field and keeps both files intact. With a bare 128-byte header and the record still in the index, it reports the index's 64 bytes and changes nothing.